In the volume planning routine `Plan`, the two early exits taken when `writer.Measure` fails are written as comma-expression one-liners that set `ok` and return an empty vector together. They are hard to read and easy to misread. Each exit should be spelled out plainly, with no change in behaviour.

Right now `Plan` handles a failed `writer.Measure` in two places. One is when it measures the single-picture range for a new volume. The other is inside the loop that grows `r.end`. Both use `return ok = false, std::vector<Range>{};`. This works, since the comma operator assigns `ok` and then yields the empty vector. But it packs a side effect and a return into one expression, and a reader can easily take it as returning a bool. I want each exit split into a braced block: assign `ok = false`, then `return {};`. The function's declared return type is `std::vector<Range>`, so `return {}` still gives an empty vector, and the explicit type is no longer needed.

This is a readability change only. The set flag, the empty result and the `failure` handling through `Measure` all stay the same. No callers need to change. Existing tests that cover a `Measure` failure should pass unchanged. At most, one test worth having checks that a failing `Measure`, both on the first picture and mid-volume, leaves `ok` false and returns an empty plan.